The strict reader for our saved bank and preset XML refuses some documents that earlier builds loaded without trouble. A DOCTYPE line, as hand-edited and third-party files often carry, makes the whole document fail. So does a comment or an empty CDATA section between the element's start and end tags, and so does a numeric character reference written with many leading zeros. Users lose banks and presets that used to open. Such harmless variants should load again, reading exactly as before. Entity definitions, child elements, text and the existing limits must still be refused.

Today `readDocumentText` skips the byte-order mark and then calls `skipMisc`, `readElement` and `skipMisc` again, and it requires the position to reach the end of the text. A DOCTYPE declaration is not part of what `skipMisc` accepts, so any document that starts with one is refused. In `readElement`, once the start tag ends with a bare '>', only white space may come before `</`. The numeric reference reader stops at more than 8 digits whether the reference is hex or decimal. Earlier builds read documents with the framework's parser, which accepted all three of these forms, so files that used to load now fail.

For the DOCTYPE, I don't want to support DTDs. The internal subset is the only place entities can be defined, and unbounded entity expansion is exactly what this gate exists to stop. So I'll accept just `<!DOCTYPE name>`, `SYSTEM "uri"` and `PUBLIC "id" "uri"`, and read them as nothing. A '[' falls through to the check for a closing '>' and is refused. A literal that contains '<' or '>' is refused too, because the framework's parser would read it as markup. The keyword has to follow white space after the name. Otherwise `readName` would swallow it, so I note whether a space followed the name before I skip any. Each literal is found with one `find` for its closing quote, which keeps the reader linear. The DOCTYPE sits between two `skipMisc` calls, so comments and processing instructions can surround it. It only counts when it appears before the element.

For the content between the tags, I'll loop over `skipMisc` and CDATA sections, which `skipSection` can already bound. I check that every byte inside each CDATA section is white space, so no value can hide there. Anything else stays refused, whether it is text, a child element or a CDATA section with content. That takes care of the "Only a closing tag may follow" path. The end-tag check there and the DOCTYPE's closing '>' can share one small helper that takes optional space and then '>'.

For character references I'll allow up to 8 hex digits or 12 decimal digits. That matches the old parser's counts, with leading zeros included, so a reference within those counts reads the same as before. Twelve decimal digits don't fit in 32 bits, so the running code becomes 64-bit. With at most 12 digits it cannot overflow. The existing checks for zero, values above 0x10ffff and surrogates still run on the full value before it is narrowed for `appendUtf8`.

Other places need updating as well. The file comment says "no DOCTYPE", and the header comment for `readDocumentText` lists a DOCTYPE among what it refuses. They should instead describe a declaration without an internal subset and the empty content allowed between the tags. The hostile-documents test has an "any DOCTYPE" case that now has to go, because a plain `<!DOCTYPE d>` is accepted.

The tests should pin a well-formed variant that combines a DOCTYPE naming our tag, a decimal reference padded with zeros to 10 digits, and a comment plus an empty CDATA section between the tags, and it must load with the same values. The self-referencing and undeclared entity cases should keep being refused. It would also be worth checking an internal subset, a literal containing '<', non-blank CDATA content, and more than 12 decimal digits, since each of these should still come back empty.